The CLI chart-command test file has drifted from the project's formatting style. Its includes are out of alphabetical order: `<unistd.h>` sits among the `<c...>` headers, and `cli/report_cmd.hpp` comes after `render/chartimage.hpp`. A few statements in `ChartCommand.ThePdfIsTheSheetAndScreenKeepsThePage` are also wrapped by hand rather than the way the formatter would wrap them. That makes formatter checks noisy and buries real edits in whitespace churn. The file should match the formatter's output, with no change in what the tests do.

Right now the test file's include blocks are hand-ordered. `<unistd.h>` sits between `<cstdio>` and `<filesystem>`, and `cli/report_cmd.hpp` comes after `render/chartimage.hpp`. Inside `ThePdfIsTheSheetAndScreenKeepsThePage`, the `request` vector of argument strings is packed onto two lines without column alignment. The expected-PDF computation calls `daon::chartPrintPdf(daon::fileScene(...), QStringLiteral(...).arg(...))` with the break placed after the opening parenthesis. None of this is wrong for the compiler, but it is probably not what the project's formatter emits. The other files touched in the same pass are being reformatted the same way: wrapped initializer lists, aligned `.arg` chains, collapsed one-line helpers.

I'll just run the formatter rather than hand-edit. The include reordering sorts each block alphabetically, so `<unistd.h>` goes last among the system headers and `cli/report_cmd.hpp` lands right after `cli/qtapp.hpp`. The vector becomes a two-row table with the name/value pairs aligned in columns. The PDF call breaks after `=`, with the arguments aligned under the call. Moving includes is the one place a reorder could matter in principle. The headers involved are a POSIX system header and a project header that should each be self-contained, so the sort should be harmless, but I'll rebuild to be sure nothing relied on the old order.

No behaviour changes. The tokens are the same, the arguments to the `chart` command are the same eight strings in the same order, and the expected PDF is still built from `fileScene` with today's date in the title. The check is that the test target still compiles and the chart-command tests pass as before. Running the formatter again on the file should produce no further edits.